Automatic gain control, both the whole-frame stage and the windowed stage, clears and fills a full-range histogram on every frame only to find where its dark and bright tails end. With 14- or 16-bit input, that is a large, scattered workload for a few numbers. I want those bounds found more cheaply on processors with wide vectors. The resulting low and high bounds, and every output frame, must match what the histogram gives exactly: no approximations and no drift between machines. Tests need to prove this on awkward frames as well as typical ones.

Today `XEVAutomaticGainControl::process` zeroes `m_histogramSize` bins, counts each row with `countHistogram16` or `countHistogram8`, and skips a one-pixel margin and the last two rows and columns when the offset is zero. It then hands the counts to `gainBounds`, which runs `lowerBound` over all bins and `upperBound` from a start bin, both with `TailPixels`, and widens the span to `MinimumSpan`. `WindowGainControl` does the same inside its window during the stretch pass, with `RawLevels - 1` as the last bin and `RawLevels - 2` as the upper start, so the top bin never counts as the bright bound. For bounds that only depend on a few hundred pixels at each end, most of this work is clearing and scattering into tens of thousands of bins.

My plan is a tail selector. It gathers, through a vector kernel (`gatherTails16`, which needs `laneCompress`), only the pixels at or below a low limit and at or above a high limit into bounded lists, and reads the bounds from them. When a list would overflow, or the feature is missing, it declines and the existing histogram code runs unchanged. Sampling or a partial sort of the whole window would either be approximate or copy everything. Keeping the histogram as the fallback means flat or two-level frames, where the tails hold far more pixels than fit, still give the exact answer. I will split the span widening out as `withMinimumSpan` so both routes share it. In the window stage, counting moves out of the stretch loop and into a separate pass.

The edge cases that worry me are these. Values above the last bin must clamp to it, as the histogram does, so a 14-bit setting meets 20000-valued pixels correctly. The upper search must honour a start below the last bin, so a saturated band sitting at the top bin is excluded as before. Isolated hot and dead pixels number fewer than a tail and must not move the bounds. When exactly the tail count sits at one level, as in a frame with 200 pixels at 100, the boundary must land on the same bin `lowerBound` picks. Windows narrower than the frame are not contiguous, so rows must be walked with the stride. An empty window must not reach the selector.

The first test builds those scenes: a noisy ramp, the ramp with scattered 0 and 65535 pixels, a saturated band plus a row above the last bin, random words, a flat frame and a two-level frame. It then compares the selector against a helper that counts a full histogram with the same `lowerBound`/`upperBound` calls. I check several windows and several last-bin/start pairs (16383 with both starts, 65535, 4095), with a tail of 200. Whenever the selector answers, it must agree exactly. To stop the test passing vacuously, I require at least 24 answers on a machine with `laneCompress` and none without, since the selector should decline there.

The second test runs both stages on every kernel path through `onEveryPath` and requires identical frames and identical whole-frame bounds across paths. The windowed stage is run twice per path because it stretches with the bounds it found on the previous frame. Only the second output reflects bounds from the selector or the histogram.

Beyond these, the stages need the new header and a selector member. The whole-frame stage should only try the selector for word frames with a non-empty counted area. I still need to look at whether other callers of `gainBounds` exist that should share the split-out helper.